Every account action in the launcher (signing in to get a session, checking Discord verification, and asking for a verification code) currently fails with "This launcher command is not available in this build yet." The launcher needs to really talk to the Tarq Velmora account server for these three actions. It must turn the server's replies into either success or a clear message for the player, including the expired-session case. The server address should come from the build setting, and tests need a way to point the launcher at a local server and to shorten the wait before a request gives up.

Right now `request_account_session`, `fetch_account` and `request_verification_code` all return `fail(pending)` with the "not available in this build yet" text. `account_server_error` returns that same text for every status. `account_server_base` returns an empty string, and `set_account_server_base_for_testing` does nothing. None of the account flows can work, and the test driver cannot redirect anything. I need real exchanges behind these entry points.

The three exchanges share the same steps, so I'll put them in one helper, `run_exchange`. Each exchange builds a fresh HTTP client and runs the URL (base plus path) through `validate_release_url`. The request gets its own time-out, which is 20 seconds unless a test overrides it. The helper reads the whole body and then applies `account_server_error`. What differs between the exchanges is the method, the path, whether a bearer token is sent, the optional JSON body, and the failure texts. I'll describe the texts with a small struct: one text for a send failure, one for a failed body read, and one for an unparsable answer. The verification-code texts leave the cause off, while the session and account texts append it through `fail(text, cause)`. This keeps the wording in one place instead of copying the fetch logic three times. An error at `HttpStage::body` maps to the read text, and any other error maps to the send text.

The session body is written as compact JSON with every object's members sorted by key, using a stable sort. That probably matters because the server, or something checking the payload, needs a predictable byte form; `JsonValue` keeps insertion order, so plain serialisation would not give that. The session and account replies go through `auth_response_from_json` and `account_response_from_json`, and a parse failure gives the "invalid response" text. The verification exchange returns the reply body as is.

The error rule works like this. I parse the body, and if it is an object with a non-empty string member "error", that string is the error. A 2xx status with no error means go on. On a 2xx status that still carries an error, `/errorDetails/status` can override the effective status. It counts only if it is a JSON number written as one to three digits with a value of 100 to 999. If the effective status is 401 and the error is "Could not authenticate with user token" or "Could not authenticate", the player sees `session_expired_text`. Otherwise they see the error string itself. When there is no error member, the text is "The Tarq Velmora account server returned " followed by the real status and its reason phrase, with unknown codes shown as "<unknown status code>". An empty "error" string, a body that is not JSON, and a JSON array all count as having no error.

The base address comes from `config::account_server_base()` unless a test override is set. The overrides for the base and the time-out are atomic `shared_ptr`s, so a test can change them while exchanges run on other threads without a data race. The header needs `<chrono>` and a declaration for the new time-out setter. It is also worth checking that callers of `account_server_error` elsewhere don't still expect the old pending text.

Tests should point the base at a local server and set a short time-out. They should pin down a few things. The session POST body must have its keys sorted and carry the JSON content type. The account GET and the verification POST must send `Authorization: Bearer` with the token. A 401 with either authenticate text must map to the expired-session text. A 200 carrying an error and `errorDetails.status` 401 must map the same way. A 500 with no error member must produce the generic text with its reason phrase. An unparsable success body must give the invalid-response text. A server that never answers must give the send-failure text once the short time-out runs out.